In the alarms window, each table is drawn as several side-by-side list columns, each with its own vertical scrollbar. When a table grows longer than the visible area, scrolling one column leaves the others where they were. The rows then no longer line up, so the columns of one alarm can't be read across. Scrolling any column of a table should move all its columns together.

Today `FinestraAllarmi::Tabella` builds a grid with a title label and a `QListWidget` for each column. Each column stretch follows its list's `Visible` flag, so a hidden column leaves no gap. Nothing ties the lists to each other. Every `QListWidget` keeps its own vertical scrollbar, so when a user scrolls the text column the time and state columns beside it stay put. Row N in one column then sits next to row M in another. I will collect the list widgets as the loop creates them. After the loop, I will connect each one's `verticalScrollBar()` `valueChanged` signal to a lambda that sets the same value on every list in the table, with `this` as the context object. Syncing the scrollbar value fits better than sharing one scrollbar or merging the columns into a single multi-column widget. It leaves the per-column visibility and stretch logic untouched. Setting a value on the bar that emitted it, or on a bar already at that value, emits nothing, so the cascade dies out after one pass and does not loop.

Columns hidden through `Visible` still take part, which is harmless. The lists probably all hold the same number of rows. If they ever differ, a shorter list clamps at its own maximum, and its bar's change pulls the others back to that value.

I need `<QScrollBar>` included. A test should fill all seven message columns with enough rows to scroll and set one column's scrollbar to a value. It should then check that the other columns report that same value.